On Windows the process layer is still a stub, so nothing can list running processes, find the executable behind a process id, end a process, start a program, or check whether a process is still running. The POSIX side is being filled in, and Windows needs the same behaviour behind the same calls and return conventions. The image-path lookup must work on older Windows releases that lack the newer API, and must fail cleanly there rather than refusing to start. A forced exit of the current process must not hang, even when called from a fault path.

Right now the Windows version of this file is one comment line, so every process operation the shared header probably declares is missing on that platform. The POSIX version reads /proc, forks and execs, and waits with waitpid. The Windows side has to return the same kinds of results. That means a count of ids, zero or an error code from the image query, the child's exit status from a waited start, and a process id or -1 from a detached start.

The image lookup is the one delicate part. QueryFullProcessImageNameA does not exist on older systems. If I link it directly, the binary will not load there at all. So vp_image_query_load finds it in Kernel32.dll with GetProcAddress and stores the pointer. I call SetLastError(0) first, so the returned GetLastError value is zero on success and the lookup error when the entry is absent. A failed LoadLibraryA returns VP_LOAD_FAILED instead. The module handle is deliberately never freed. The cast goes through a generic function-pointer type to avoid a cast warning. vp_image_query_ready just reports whether the pointer is set. That matches the POSIX flag, which is set only by the load call.

For the process list I use EnumProcesses rather than a Toolhelp snapshot. It fills a caller buffer of DWORDs directly, which matches the ids array, and a static_assert pins the size match. A negative max is clamped to zero. The count comes from the byte total divided by the DWORD size. A short buffer simply yields fewer ids, the same way the POSIX loop stops storing at max.

vp_proc_image has several early exits. An empty buffer returns ERROR_INSUFFICIENT_BUFFER. A query that was never loaded returns ERROR_PROC_NOT_FOUND with the path cleared. A process that cannot be opened returns VP_PROC_SKIP, so callers can pass over system or protected processes. The size is clamped to fit a DWORD, and a failed query clears the path again.

The other calls follow the same pattern. vp_proc_kill returns 1 when the open fails and 2 when TerminateProcess fails. The two spawn calls use _spawnl so the code stays short and close to execv's argument-0-only form. The detached start turns the _P_NOWAIT handle into an id with GetProcessId and then closes it. vp_proc_alive treats ERROR_ACCESS_DENIED as alive, because the process exists even though I can't open it. Otherwise it checks with a zero-timeout wait. vp_exit_now uses TerminateProcess on itself instead of ExitProcess, so no DLL detach code runs while a lock may be held by faulting code. The trailing _exit is only there for the compiler.

Outside this file, the build probably needs to link psapi for EnumProcesses on older toolchains, and that still needs a look. VP_LOAD_FAILED and VP_PROC_SKIP have to be defined in vp.h with values that cannot clash with Win32 error codes. Tests should check several things:
- the list contains vp_getpid();
- the image query returns ERROR_PROC_NOT_FOUND before loading and a non-empty path for the current process after loading;
- a zero-size buffer is rejected;
- a waited start returns the child's exit code;
- a detached start yields an id that is alive, is killed with result 0, and then reports not alive.